On a server running its event loop on one thread, a connection whose requests are all already waiting in the socket, such as a long pipeline, is served from start to finish before any other connection gets a turn. A client that sends one request on a second connection waits behind the whole pipeline. The server should still take bytes that are already at hand quickly, but it should give the other connections a turn at about the rate they would get if every read went through the event loop. A test should show the second connection answered partway through the pipeline.

Today `read_more` checks whether a plain TCP socket is non-blocking and, if so, calls `read_some` on it directly first. It falls back to `async_read_some` only on `would_block` or `try_again`. That skips the round through the event loop for the next request of a busy connection. The cost is that nothing ever makes the coroutine give the loop back while bytes keep arriving. The responses probably complete without suspending too when the send buffer has room. So a pipelined client can hold a one-thread loop for as long as its requests last.

I don't want to drop the direct read, because it exists to save that round trip. Instead I'll give each connection a budget of bytes it may take directly. Once the budget is used up, the next read goes through `async_read_some`. That lets the loop run once, and the budget fills again. I'll name the budget `kDirectReadBytes` and set it to 64 KB, which is about what one read through the loop would hand over. That way a busy connection holds the loop no longer than it would without direct reads. `read_more` gets an optional `direct_left` pointer. It subtracts `std::min(n, *direct_left)` after a direct read and resets the budget after any read through the loop. A direct read that finds nothing counts for nothing and falls through to the async read, which refills the budget. A null pointer means no direct reads at all. Every caller that doesn't pass a budget loses the direct path it has today, so I still need to check who else calls `read_more`, for example the client side or TLS streams.

The budget has to belong to the connection, not to one exchange, because a pipeline runs through many exchanges. It goes in `ServedConnection`, and `ServerExchange::Impl` gets a reference to it next to the buffer and `out`. All three server call sites pass it: the head loop in `serve_connection`, `read_body`, and `drain`. A simpler fix, such as yielding to the loop after every request, would throw away the saving for small requests, so I prefer the byte budget.

The test opens two connections on the same loop. It makes the socket buffers large so the roughly 120 KB pipeline of 4000 requests and all the replies fit without any write waiting. A waiting write would suspend the coroutine and hide the problem. It writes the whole pipeline, then the single request on the other connection. To make the order certain, it posts a task that blocks the loop on a promise until both `serve_connection` tasks are spawned, so the busy one starts first. Handlers record targets on the loop thread. After reading the other answer and every busy answer, the test fetches the record through a post. It checks there are 4001 entries and that "/other" sits strictly after position 0 and before position 4000.

The existing test where a chunk size line in a body never ends also needs care. Since reads may now stop and go through the loop, the server can probably cut the connection off before the client has written all 100 KB. The client's write and shutdown could then fail with a reset. I'll make both take an error code that the test ignores, and fix the comment. The test still checks the "buffer overflow" outcome.

Edge cases: the budget never goes below zero because of the `min`, and an error on the direct read is still reported as read. A connection that reads from the loop every time behaves exactly as before, apart from the budget reset.